The program test that covers a second start, dropped-file printing and saving on SIGTERM currently relies on the test run's own display having no tray. There, a tray start only leaves the window mapped with an iconic hint, so "shown on second start" proves little, and the result depends on what the ambient display happens to run. The test should run on its own display with a tray host, so a tray start really hides the window and the second start visibly shows it. The tray-host setup that the other tray test already has should be shared rather than copied.

Today PrintsDroppedFileShowsWindowOnSecondStartAndSavesOnSigterm starts the program with -StartToTray and waits for LookUpWindow(nullptr, kTitle, pid).iconicHint, which means the default display. Its comment assumes nothing there can iconify the window. After the second start it waits on IsProgramWindowShown. So it never covers the case where the window is really hidden, and its outcome depends on the environment. StartToTrayHidesTheWindowOnlyWhereATrayShowsTheIcon already builds a ChildDisplay, launches trayer with fixed arguments into trayer.log, and waits up to 30s for HasTrayHost. That is exactly the setup the first test needs.

I'll move that into a fixture method, StartTrayHost(display). It returns a std::unique_ptr<Helper> that is null if trayer did not start or no tray host appeared in time. A pointer rather than the existing std::optional lets one ASSERT_TRUE(tray) cover both failure modes at the call site. The second test switches to it, and its local type becomes unique_ptr to match. The first test then creates its own ChildDisplay plus tray and defines a "shown" predicate: the window is viewable on display.name() for the program's pid. It checks that this is false right after start, and waits for it to become true after the second start. This replaces IsProgramWindowShown. Note that the false check runs immediately without any wait, so it also passes if the window does not exist yet.

The lookup has to be dependable once a tray is present. The current LookUpWindow does a depth-first search through FindTitled for the first window that matches both title and pid. With no window manager, the program's top-level windows are all children of the root: its window, the toolkit's group leader, and possibly an unembedded tray icon. Several of these can carry the title, so whichever one is found first decides the answer. I'll have LookUpWindow walk only the root's children, skip any without the title or the pid, and OR together found, viewable and iconicHint across the ones that remain. FindTitled then no longer needs its pid parameter.

The tests should pin down three things. With a tray, the window is not viewable after a tray start. A second start, which exits with ExitCode::Success, makes it viewable on that same display. The existing print and SIGTERM save checks should still pass there. The with-tray and without-tray loop in the other test should behave as before. The program probably runs on the child display through Start, which still needs a look.